The picture-list memory benchmark measures only the decode path. It loads ten pictures per format and slot, waits until each model has an image, and takes the peak at that point. In real use a picture is often drawn larger than the pixels it was decoded for, for example in a view bigger than its slot or on a denser window. A vector picture then renders that larger size and keeps it beside its raster. The benchmark never exercises this, so its peak understates what vector pictures cost. It should draw each picture at twice its decoded pixels, count that in the peak, and say so in its report.

Today listPeak waits on the main queue until every model in the list has an image. It then reads the allocator peak minus the starting bytes, clears the list and forgets the decoded cache. Nothing ever asks a picture for a size larger than its raster. For PNG and JPEG that matches what drawing costs. For SVG it misses the extra rasters a vector picture renders and keeps once it is shown larger. The cache budget comment now counts those sizes too, so the benchmark should see them as well.

After the images arrive, I will call pictureFor on each non-empty image at twice its raster's width and height. From the drawing test and the screenshot helper, drawing never renders a vector picture inline. The size is rendered off the drawing thread and delivered later. So calling pictureFor only starts the work. I then have to run the main queue until WorkerPool::shared() is idle and MainQueue has nothing pending, using the same 300-second limit as the load wait. Only then do I read the peak. Otherwise the rendered size, and its delivery to the cache, may not exist yet and the count would be wrong. That is why I include the WorkerPool header.

Raster images probably get their raster back from pictureFor, so for PNG and JPEG the extra step should cost nothing. I still call it for every format, because that keeps the loop uniform and shows the formats side by side. I skip empty images, since they have no raster to double. The probe uses the raster's pixel size, not the point size, so "twice its pixels" holds in every slot. That includes the slot fixed on one axis and the wide logo's open axis.

The header comment has to describe the new step: each picture drawn at twice its decoded pixels, with a vector picture rendering that size on the worker pool and keeping it, and the peak counting it. The printed line should also say "drawn at twice its pixels", so the reported figures are not read as decode-only. The counter names stay the same.